The beta-reduction window's input editor struggles with very long lines. With a line of hundreds of thousands of characters, each keystroke, caret blink and repaint costs time in proportion to the whole line, not to what is visible. The current workaround stops the caret blinking while such a line is present, which users notice as odd behaviour. The editor should behave the same at any line length: the caret blinks at the platform's rate and only the visible part is redrawn. The window tests should keep checking the editor's behaviour against the replacement editor.

Right now the input editor "sedit" is a Trichedit, which is a QPlainTextEdit subclass, with wrapping switched off. It is backed by a QTextDocument. On a long unwrapped line, that document's layout work grows with the length of the line. That is why the caret blink was switched off for long lines, and why the stepping test was built around the flash time dropping to 0. The better fix is to make the input editor its own scroll-area view that lays out and paints only what is on screen. Then the blink can stay and the workaround can go. Changing QPlainTextEdit settings would still leave the document layout doing the costly work, so I won't go that way.

That decision affects this window test file directly. Its helpers and checks are written against QPlainTextEdit and QTextCursor. The shared inputeditor() helper looks the editor up with control<QPlainTextEdit>("sedit"). Once sedit is no longer that class the cast fails, so the helper has to ask for the new view type. Here, the caption() helper casts any widget to QPlainTextEdit to read its text. It has to cast to the new type instead, or the input editor's caption comes back empty. inputbeyondkeys and nocontextmenu keep a local pointer of the old type. They still need viewport(), setFocus and so on, so they can keep their bodies and only change the pointer type.

Several checks read state through the document and cursor, which the new view won't expose. The start-up check compares lineWrapMode with NoWrap. It becomes a plain check that the view does not wrap at its width, mirroring the wrapsatwidth() check already made on the transcript. The scroll-bar policy and isReadOnly checks stay as they are, so the view has to keep those QAbstractScrollArea and read-only semantics. The caret checks in palette, insertion, longline and count move from textCursor().position() to a caret-position accessor. The no-selection check moves to a selection query on the view. The select() helper sets an anchor and a position through the view too.

The count test compares document()->blockCount() with 1. I need to swap it for a line count, but the meaning shifts a little. A QTextDocument block ends only at a paragraph break, while the new view starts a new line at every line break, line separators included. The window code's inputline now just takes line 0. For the numeral the count test writes, nothing contains a separator, so expecting one line still holds. I should still keep this in mind in case other tests feed separators into the editor.

Insertion is the other place where the behaviour has to match exactly. inserttext places the text at the end of the selection on the caret's line, clamped to the line's length, because a backwards selection across lines can end past that line. With the view, I compute this from the caret line, the larger of caret and anchor, and the line start. The insertion and longline tests already cover this case. In longline, a 5001-column insertion has to leave the caret at 5005 after the four-character λx.x, so those expectations must still pass unchanged.

The test that pins down the real goal belongs in the stepping tests. It fills the line with 300,000-odd characters and checks that the caret blinks, that the flash time is untouched, and that each blink repaints only the caret rectangle, with a paint recorder on the viewport. In this file the checks just need to keep passing against the new view, with the same texts, caret positions and focus expectations.